When a statement covers only part of a year, each property still prints a line labelled with the year ("2003") carrying income plus expenses, as if it were that year's reserve total. That figure is only a partial-year sum and is never stored, so it misleads readers. Partial-year statements should show just the closing sums, with no year line.

In PrintedAndStoredTotalsMatchAPlainQuery, all five properties print in one job over 1 March to 30 September 2003. The test computes each property's totals with a plain query and builds a reserve list of ein + aus. It then expects the values printed after "2003" to equal that list. It also checks that jahresSummen(obj) is empty, because a partial year is shown but not stored. So a year-labelled reserve figure appears on paper but not in the database. That is the inconsistency: a part-year amount is presented as the year's figure. I plan to stop printing the year line for a period that does not cover a full year. I won't relabel it or keep a part-year reserve row, because the year row is meant to mirror what gets stored, and nothing is stored here. The printing code, probably wherever the year-row output is decided, needs a check that the period spans the whole year.

In the test, I drop the reserve list and the werteNach("2003") expectation. The comparisons for "Summe Einnahmen:", "Summe Ausgaben:", "Summe Erhaltungsbeitrag:" and the with-EHB total stay. The per-property empty-jahresSummen check also stays. I reword the header comment to say the totals are compared with what was printed and stored. Full-year runs still need their year row printed and stored. Tests such as CancelledPropertyKeepsItsStoredYearRow probably cover that, and I should confirm they still pass.